The split-vertex search around a snapped segment visits and stores every vertex it takes, one at a time. With a runaway tolerance around long segments, that can be a huge number of vertices. Pass 1 of the pre-snapper exists to count pieces and stop early once they pass the bound, but both its time and its memory grow with the vertex count rather than with the work the tree could save. I want the search to avoid reading regions of the vertex tree that the rule is sure to take. The sets of vertices it finds, and the runaway decision, must stay exactly as they are now.

Today `collect_split_vertices` walks the vertex tree and evaluates `SplitRule::takes` on each vertex that lies in the grown box and inside the widened band. It appends each vertex it takes to a caller's vector and returns the number of vertices it examined. `SplitBand` only holds the widened limits (`along_lo`, `along_hi`, `across`), so it can prune a node but can never vouch for one. When the tolerance is large and the segment long, every vertex near the segment is read and pushed into `sources`. Pass 1 pays for all of them before it can notice the runaway.

The margin argument in `SplitBand` already bounds the rounding error of the along and across expressions by 12 u (M + tol) L, several hundred times below its slack of 2^-39 (M + tol) L. Narrowing the limits by the same slack from the other side therefore keeps only vertices the rule truly takes. I add inner limits and a `surely_holds(Box)` test. It requires the node's box to sit inside the grown box, and the extreme corners of the node's box, picked by the signs of dx and dy, to fall inside the narrowed band. A node that passes is handed over as a single entry: its node number tagged with a high flag bit, in the same vector as the plain vertex indices. I prefer this to returning a bare count. Pass 2 still needs the actual points to order and keep, and an entry can be expanded lazily there. Building a separate list of nodes would complicate the run layout for little gain.

Several edge cases matter. When `narrowed` is false (a squared length below 2^-900, an overflow, or non-finite ends or tolerance), `surely_holds` must return false, so the old per-vertex path stays. A NaN end therefore still tests every vertex and takes none. The box containment check uses the inclusive bounds the rule uses. The return type becomes a small struct carrying `examined` and `taken`. `taken` has to count the vertices a whole node stands for, not the entries, because the pre-snapper's runaway count depends on it.

Other code has to change along with this. `PreSnapper::collect` now reports `taken` separately from the run length, since a run's length no longer equals its vertex count. The `kInputStart`/`kInputEnd` sentinels must only appear at the start of a run, so they are never mistaken for flagged entries. `ChunkPlan` gains an `ordered` vector, which pass 2 fills after expanding the entries. `SplitRule` moves into the header so the descent and its callers share it. Pass 2's expansion still needs a careful look.

In the tests, I add a helper that calls the search, expands each flagged entry through `SnapTreeNode::numbered` and the tree's `items_begin`/`items_end`, and returns the sorted indices. The lattice test across scales compares this list to the brute-force box rule and asserts that `found.taken` equals its size. It also keeps the bounds that `examined` is at most the in-box count and at least the number taken. The descent's accounting for whole nodes has to satisfy those bounds. The rounding test compares through the same helper.

The non-finite test keeps its expectations. An infinite tolerance takes vertices 0, 1 and 2 after examining 4. A tolerance of 0.5 takes 3 and examines 3. A NaN end takes nothing and examines 4. One `found` is reused across the three calls, and each call's result must fully overwrite it.